Today, when a backup is saved, the desktop window is told only whether the backup file itself could be written. If listing that backup in the settings fails, the user is never told. The same holds when an unreadable settings file gets replaced. The window should learn of both cases so it can tell the user. The page should still hear nothing of it.

Right now BackupWriter::save returns only an optional BackupFailure. After a good write it does load_config, appends the name, trims the list to MAX_BACKUP_ENTRIES, calls save_config and returns nullopt. Whatever save_config does is lost. If config.json could not be parsed, load_config quietly starts from empty settings, and the user's settings get overwritten without a word. The settings side is gaining update_config, which returns a ConfigUpdate that can say the save failed or that an unreadable file was kept aside. So the backup path should pass that along instead of dropping it.

I'll have save_backup_file and BackupWriter::save return a small BackupSave that carries both the optional failure and the listing's ConfigUpdate. A second out-parameter would be the other way, but a struct keeps the "never told the page, told the window" contract in one value. The header needs settings/config.hpp for the new return type. Callers in the command handling have to move to backup_outcome, which turns a listing worth telling into a notice.

Edge cases:
- A repeat save returns an empty BackupSave.
- A failed write leaves the listing empty, so the settings are untouched.

Tests should pin down three things: the failure path carries no listing, a good save reports a settings file that could not be read, and the trim keeps the newest entries.